The long-term frame repeats the site's geometry in its own fields: spacing, nrow, npr, n, rotation and the north-west corner. Every builder has to copy each value one by one, and the copies can drift apart. The frame should carry the one shared site geometry instead, and this fuzz harness has to keep compiling against it.

The fuzz harness fills a placer::LongTermFrame by hand. It sets spacing to 20 and nrow/npr to 4 and 6 when the input size is even, or 2 and 202 when it is odd. It derives n, we_extent and ns_extent from those values and sets rotation 30 and the corner at 1000/5000. The frame is moving to hold a suitefiles::SiteGeometry in a `site` member, with the fields named interval, points_ns, points_we and total_points. So the harness has to write through fr.site. The simplest way is to bind a reference and assign the same values to it.

Only we_extent and ns_extent stay directly on the frame, so they are still computed from the site's point counts and interval. I keep both shapes, the small direct grid and the long thin 202-wide one, because they probably exercise different paths in GETBACK. coord_system is left untouched, as it was before, so it keeps whatever default SiteGeometry gives it. That is worth a check. The fuzzer should behave as before, still comparing depth against the untouched `before` copy.